Several test files each define their own copy of a helper that renders the typed-letter tile row as text, and some also define a private "sorted" helper for comparing letter content. The copies can drift apart. The tests should share one implementation so they stay consistent and easier to maintain.

This startup test file has three helpers in an anonymous namespace. `sorted` copies a QString and sorts its characters with std::sort. `tiles` walks positions 1 through 12 of a ControlArray<QLabel> and writes "." for any empty label. The same `tiles` body appears word for word in another test file. The scramble test keeps its own `sorted` so it can compare letter content. With this much duplication, a change to the tile count or to the empty-tile marker would have to be made in every copy.

I'm deleting both local helpers here and including a shared "tiles.h", which probably holds the one `tiles` function. The scramble test can switch to `play::sameLetters` from guess.h rather than keeping its own sorting, and it reports the scrambled word as the failure message. I still need to check that nothing else in this file calls `sorted` once it is gone, and that the shared `tiles` keeps the 1-through-12 range and the "." marker, so the existing test expectations still pass unchanged.